When the writer copies an already-compressed entry into a new CBZ, it always labels that entry as deflated. Entries that were stored uncompressed in their source therefore end up with a header that contradicts their bytes, and readers fail to extract them. Copied entries should keep their real compression method, so the written archive stays readable and its read-back check reflects what was actually written.

Today CbzWriter::addNamedEntry opens a QuaZipFile in raw mode (the final true argument) and hands it the entry's compressed bytes and CRC, but the method argument is a fixed DeflateMethod of 8. Raw mode trusts the caller, so a stored entry's plain bytes get a deflate header and any reader will try to inflate them. verifyPartial does not catch this. It compares each read-back entry's method against the same constant, and the header it reads says 8, so the check passes on a broken archive. The fix is to let each entry carry its own method: pass entry.method to open, record it in the Written record along with the name, CRC and sizes, and have verifyPartial compare e.method against w.method.

I prefer this to re-deflating stored entries, which would spend time and change bytes that are already valid. It is also better than rejecting stored input. With the constant gone, DeflatedEntry needs a method field, and whatever code builds these entries must fill it from the source archive. That code still needs a look. DefaultLevel is still passed, though in raw mode it probably has no effect. A test should copy an archive that mixes stored and deflated entries, then check that each entry reads back with its original method and content and that verifyPartial succeeds.